When I zoom far into a very wide or very tall picture, such as a long panorama at the largest zoom, I cannot scroll to its ends: the view stops partway and the outer parts of the picture can never be shown. Every part of a zoomed picture should be reachable, in both directions, and returning to fit-to-window should show the whole picture centred again. Separately, with a right-to-left interface language such as Arabic, dragging a large picture should move it with the pointer, exactly as it does in a left-to-right interface.

The view scrolls over a fixed scene of sceneSize, 200000 units square, and placePixmapItem centres the pixmap on sceneCenter, 100000. QGraphicsView only scrolls within the scene rect, so once the scaled picture reaches past the scene's edges, those parts lie outside the scrollable area. A 24000-pixel-wide panorama at the maximum zoom is wider than the scene, so both of its ends are cut off. That is the cause: the image grows with the zoom, but the scene never does.

My plan is to grow the scene about its centre whenever the picture's placement or scale changes. A new private helper, fitSceneToImage, runs after setScale and at the end of placePixmapItem. It takes the larger of the current half-width and the distance from sceneCenter to each edge of the pixmap's sceneBoundingRect, and sets a square rect centred on sceneCenter only if it differs from the current one. Because the centre stays fixed, every scene position keeps the same scroll value as the scene grows. I make the scene only grow while a picture is shown, rather than shrinking it to fit the image on every change. If it shrank when the user zooms out, the scroll range would change under the anchor and the picture would jump away from the pointer. I reset the rect to 0,0,sceneSize,sceneSize in closeImage so that the next picture starts from the usual scene.

The scroll bars count in ints, so the reach cannot be unbounded. I cap it at sceneReachLimit, 500000000, which keeps the full width of twice that within int range. Pictures that would need more simply stay clipped at that reach.

Growing the scene breaks two places that assumed the scene's top edge is also where a tall image should start. fitWidth and setScaleByOriginMode's first case call centerOnPoint with y set to 0 when the scaled height exceeds the viewport. That points at the scene's top edge, which will lie far above the picture once the scene has grown. Both should use pixmapItem.sceneBoundingRect().top() instead. closeEdgeGaps still runs after fitWidth, as before.

The right-to-left problem comes from Qt counting the horizontal scroll bar from the right when the layout direction is RightToLeft. The scrolling code here treats the value as counted from the left, so panning, zooming about the pointer and centring would go the wrong way. A picture has no reading direction, so I set the view's layout direction to LeftToRight in the constructor, whatever the parent's direction is. I set it on the view rather than adding direction checks to each scrolling path. The viewer's other children probably inherit that direction too, which should still be checked, but I expect nothing in it to be text that reads in a direction.

For tests, leftDragOnLargeImagePans becomes data-driven, with a left-to-right row and a right-to-left row set on the host, and checks that the grabbed image point follows the pointer in both. A new zoomedPanoramaScrollsToBothEnds covers a 24000×10 and a 10×24000 picture at maximumScale. After scrollToPosition with a huge negative and then a huge positive value, the image's left or top edge must meet the viewport's start, and its right or bottom edge must meet the viewport's end, within a pixel. Then setFitMode(FitWindow) must put the whole picture back inside the viewport.